When the shown file is read again after a build rewrites it on disk, the record check's result stays behind. The panes keep fault marks, and the fault list, address map and status text still describe the old content. A user then reads stale faults against new lines. A reload of new content should clear all of that, and if the old content had been checked, the new content should be checked again automatically.

Today the check's result lives in CRecordTools. It is retired only when IsCurrent notices that the left pane's fault lines are no longer the ones it stored. It then resets the result, the lines and the status, and closes the list and the map. A reload of the same document through the file watch never triggers this, so the marks and dialogs outlive the content they describe. I'll factor the dropping out into Retire. It also clears the panes' fault lines. It can either close the dialogs or keep them open and empty them (an empty result, an empty map), so a user who had them open sees them refill. I'll hook a new OnFileReloaded to the watch's reloadFinished signal in the frame, since every reload, command-triggered ones included, goes through the watch.

The recheck must not run inside the reload. A search or export may have asked for that reload before doing its own work, so I'll defer it with a zero-delay single-shot timer. A pending flag covers a second reload arriving before the first recheck has run. While a CProgress is running, Recheck retries a bit later. If the file has changed again, Recheck waits for the next reload. If the check is cancelled or the file can't be read, the dialogs are closed. RunCheck should also make sure the document is current before checking, and it clears the pending flag. Tests should pin down that a checked file rechecks after a reload with the dialogs refilled, and that an unchecked one just drops its marks.